The edit/delete menu that appears when a user clicks the "more" button on an appointment row is built by hand in this file. It uses a plain QMenu and computes its own popup position. The same menu is duplicated in the patient appointments tab and the treatments tab. Because of this, the row menu can drift from the app's shared menu styling and placement, and the delete entry is not marked as destructive. All record rows should open one consistent edit/delete menu. That menu must keep the existing object names, strings and callbacks so that tests and behaviour stay intact.

Today `openMenu` in the appointment row builds a `QMenu` parented to the "more" tool button and sets the object name `appointmentMenu`. It adds an edit action and a delete action with glyph icons, the red one for delete, and names them `editAppointmentAction` and `deleteAppointmentAction`. It wires them to the optional `onEdit`/`onDelete` callbacks from the context, then pops the menu up at the button's bottom corner. For right-to-left it picks the bottom-left corner; otherwise it uses the bottom-right corner and shifts left by the menu's size hint. The patient appointments and treatments tabs carry near-identical copies, so the positioning and styling logic is scattered and none of them uses the app's `AppMenu` or `popupAtButton`.

I'm moving all three onto one shared `openRecordMenu` helper in `app_menu`. It takes the button, the strings object, the three object names and two plain callbacks. It builds an `AppMenu`, marks the delete action destructive and places the menu through `popupAtButton` with `MenuEdge::End`, which should cover the RTL corner choice I'm dropping here. A "names" struct keeps each caller's existing object names, so tests that look up `appointmentMenu` or the action names keep working. The helper owns its own edit and bin glyphs, so this file no longer needs its `AppointmentGlyph` edit/remove icons for the menu. Whether those glyphs are still used elsewhere needs a look. The `QMenu` include can go in favour of `app_menu.h`.

The callbacks still capture `appointment` by value and guard against empty `onEdit`/`onDelete`, so a row without handlers stays inert. Connections stay scoped to the button as context, as before. A test should open the menu from the button and find the menu and both actions by their object names. It should check that triggering each one invokes the matching callback with the right appointment, and that popup placement is sensible in both layout directions.